The colour tests still carry a check that restates the palette, the default colour table and two colour names value by value. It tests no behaviour: any deliberate change to a default shade or attribute breaks it, though nothing is wrong. The colour tests should cover only real behaviour, such as how colour descriptions are parsed.

The colours test file has two tests. Str2AttrReadsColourDescriptions runs a table of specs through Str2Attr and checks the resulting attribute, which is real behaviour. PaletteAndDefaults only reads back literals: palette entries 1, 6, 7, 8, 11 and 14, what set_default_colours writes for ColourPanel (0x1B), ColourCommandLine, ColourErrors and ColourClock, and the colour_names strings for ColourMenuQuickKey and ColourClock. Each of these is copied from the table it checks, so the test can only fail when someone changes a default on purpose. Then it has to be edited by hand and proves nothing.

I could trim it to a few entries, but any part that is kept has the same problem. So I am deleting the whole test and leaving the Str2Attr test as it is. The clock colour is probably still covered indirectly: the main-loop clock test expects attribute 0x30 on screen. Whether any other test pins default colours or names needs a look, but nothing here should replace it.